Articles stored in the database can now have an archived page, but an article tab gives no sign of it. The grid does not show which stored articles have an archive, and the detail panel neither shows when the selected article was archived nor offers a way to open that archive. The marks also go stale when archives change. When stored articles are deleted from a tab, the rest of the application is not told which ones are actually gone, so their archives are left behind. The tab should show archive state and stay current as archives change. Deletions should be reported accurately, including when a deletion stops part-way.

Today the tab builds its grid model with colours only. It fills the detail panel from the article and, if there is one, the stored record. It clears the panel without keeping any memory of which stored article was shown. RemoveMarkedRows collects the acted rows and calls m_source->Remove, showing an error if it fails. After that it clears marks, reselects and checks whether the grid is empty. Nothing in the tab asks the host about archives, and nothing reports which stored ids were deleted. The grid model can now take a predicate that decides whether a row gets an archive icon on its Id cell. The detail panel now has an archive field, a button that emits ArchiveRequested, and a SetArchive(QDateTime) setter. So the tab is where these get wired to the host.

I attach the archive marks only when the source is over the database, because only there do ids map to stored articles. The predicate converts the string id to a number and asks host.ArchivedAt for a valid date. For the panel I keep m_panelStored, the id of the stored record on display, or 0 when there is none. I set it in FillDetailPanel and reset it in ClearDetailPanel. The button handler then opens the archive through m_host.ShowArchive only when that id is positive. I could re-derive the id from the current row instead, but the panel may show something other than the current row, and the stored record is the thing archived. A new public ArchivesChanged tells the model to drop its cached marks and refreshes the panel's date if a stored article is shown. The main window probably calls it from its archivesChanged handler; I need to check that it iterates all tabs.

For deletion, I capture the ids before calling Remove, because afterwards the rows no longer map to them. If Remove succeeds, every captured positive id counts as deleted. If it fails part-way, I count only ids that the store no longer finds through m_host.Store().Articles().Article(id). Then m_host.StoredArticlesDeleted receives exactly the articles that are gone, so their archives can be cleaned up without touching survivors. The IArticleHost interface needs ArchivedAt, ShowArchive, StoredArticlesDeleted and Store, and the header needs m_panelStored and the new method.

Tests should pin down several things. A database-backed tab shows the archive icon only for archived ids. A non-database tab's grid never asks the host. The panel's date and button enabling follow the selection and clear on ClearDetailPanel. ArchivesChanged updates both grid and panel. A partial removal reports only the ids missing from the store, and a full success reports all of them.